Two things in the worksheet window lose or misreport data. First, when a formula typed into the grid is still waiting on its row and the user picks a summary (for example dBC in either summary list), the formula is stored and recalculated, but in the formula view the level boxes keep showing the old levels. Tabbing through those boxes can then write stale values back. Choosing Type already refreshes them. Second, notes typed into the notes box that cannot be stored, because another program holds the file or it was deleted, are lost when the window closes, on File > Exit, or on File > Open File. The user should be told why and shown the unstored text, the window should stay open, and the command should stop.

Today `storeChoice` takes a `levels` flag, and only `cmbType_Click` passes true. The summary lists go through the same path: it stores what is pending on the row, including a formula typed into a grid cell that is still waiting. The stored row is recalculated and `FillChart` redraws the chart, but `FillLevBoxes` runs only when the flag is set. In the formula view the ten level boxes therefore keep the old levels while the grid and chart show the new ones. Tabbing through them probably commits the box text, because it differs from what is stored, and that writes a level and an undo copy that nobody asked for.

The flag no longer earns its place. Every choice can store a waiting formula, so I'll drop the parameter and refresh the boxes whenever `view_ == Formula`. I'll also add a comment saying why. `txtRecalc_LostFocus` has the same gap after `recalcWithPendingEdit`, so it gets the same refresh. `cmbDecimals_Click` recalculates too but only refreshes the grid, so it should also call `FillChart` to show what the pass stored.

For the notes, `txtNotes_Change` moves the recordset to commit. On failure it shows a message that includes the typed text and reloads the stored notes, but nothing stops a close that is already under way. I'll move that body into a `storeNotes` that returns whether it worked, and have the change handler call it. Then `SheetWindow::closeEvent` needs a hook that runs before `unloaded_` is set. I'll make it a virtual `storeBeforeClosing` that returns true by default, and make the close event ignore itself when the hook returns false. The worksheet override writes only when there is really something typed: the row is open, `editing()`, and at a record. A window whose binding failed, or one with nothing edited, closes as before without touching the file.

Ignoring the close event is not enough on its own for the menu commands. `closeOldFileWindows` closes every frame and discards the results. I'll make it return false if any `close()` was refused. `OpenFile` then releases the new file if it took it and returns before switching `gFilePath` and the caption. `NewWSFile` has to call it before it changes the path and caption, and release the file it just held if the close fails. File > Exit probably goes through the main window's close and the MDI area. It still needs a look to confirm that an ignored subwindow close actually stops the exit.

The edge cases come from how the file can refuse a write. Another connection may hold an exclusive transaction, a reader may hold a shared lock through an open read transaction, or the file may have been renamed away. All three must keep the window and the stored notes unchanged. The failure message has to start with "The file" and the file's path, and end with the unstored text.

Two tests pin this down. The first is a sheet with one band row and one formula row. I'll retype the formula with each summary list, choose dBC, and check the band value and all ten boxes, whose text ends in ".0". Then I'll record `dataVersion`, click into the first box, tab ten times, move off in the grid, and check that the version has not changed. The second loops over the three holds and the three commands (closing the window, mnuFileExit, mnuFileOpenFile with another file answered). After typing into the notes, each case should leave the window visible, show the message with the path prefix and the "kept TYPED" suffix, and leave the stored Notes as "kept". A short busy timeout keeps the locked cases quick.